When the editor's interface language is switched while a dialog is open in the MDI area, everything follows the new language except the system menu of each open dialog window. That menu, with its Restore, Move, Size, Minimize, Maximize, Stay on Top and Close entries, keeps the wording from when the window was created until the dialog is closed and opened again. The result is a mixed-language interface. After a language switch, the system menus of all open dialog windows should show the new language, the same as the rest of the main frame.

When the language changes, CMainFrame::RetranslateUi resets its own texts and hands off to m_editCommands and m_status. It never touches the QMdiSubWindow instances in m_mdiArea. Qt fills each subwindow's system menu with its own "QMdiSubWindow" strings once, at creation. It does not reapply them when a LanguageChange event arrives, so those menus stay in whatever language was current when the window opened. These strings come from Qt's translation catalogue, not the editor's, so they can't be added to the editor's translation files either.

My fix is a helper called from the end of RetranslateUi for every window in m_mdiArea->subWindowList(). It gets the menu through systemMenu(), skips separators, and sets each remaining action's text to QCoreApplication::translate("QMdiSubWindow", ...) with Qt's source strings: "&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize", "Stay on &Top", "&Close". This depends on Qt creating the entries in that order. Another option is to recreate the menu, or to call setSystemMenu with a menu I build myself. Either one would throw away Qt's wiring of these actions to the window's state, such as enabling, checked state and shortcuts. Setting only the text leaves all of that alone. Matching actions by their current text is not an option, because by this point the text is already in the previous language.

Since I'm relying on order, I need a guard. If systemMenu() returns null, I return. If the number of non-separator actions differs from the size of the table, I assume someone replaced or extended the menu and leave it alone, rather than writing wrong labels onto unrelated actions. If a future Qt version reorders the entries while keeping the count at seven, the guard won't catch it. I should check the Qt version the project builds against. A short comment records the assumption. The comparison needs qsizetype and std::size, so I should confirm the file includes the right headers, probably <iterator> or something that pulls it in.

While in this file I'm also rewrapping a few lines (m_saveAllAction, and the two ShowMessage calls in SaveAllTo and SaveDialogTo) to the formatter's width, like the neighbouring files. For a test: open a dialog, switch the language with a Qt translator loaded, then check that every system menu action's text equals the Qt-translated string and that separators are unchanged. A second case: a subwindow with a custom system menu must keep its texts after a language switch.